The staff seniority report builds its printable document by hand: a centred title, optional lines under it, a ruled table with a bold heading row, and a total below. Other reports need the same printed table layout. That layout should live in one shared place in the paper helpers, so every tabular report prints alike.

Today StaffDocument in the staff report does everything itself. It creates the QTextDocument, sets the title metadata, the 10-point default font and zero margin, and writes a bold 14-point centred title. When there is a threshold, it adds an 11-point centred line. Then it inserts a RuledTableFormat(3) table with a bold 9-point first row and 9-point body, and ends with a left-aligned "Всего:" line. None of this is specific to staff except the strings. I want to move it into the paper header as TableDocument(title, subtitles, table, footer), taking the subtitles as a QStringList and the table as a QList<QStringList>. StaffDocument then only computes its strings. The paper header needs QList, QStringList and <memory> includes, and QTextCursor and QTextTable move from the staff file into the paper implementation.

The staff code calls shown.first() without a check. A general helper must tolerate an empty table, so it skips the table when there are no columns. It also must not read past a short row, so it stops at each row's own size. A test should check that the staff document keeps its title, subtitle, cells and total. It should also feed an empty table and ragged rows to confirm nothing breaks.